The headless UI used by scripted tests cannot answer a requester the way pressing Enter would. Requesters are about to get a default button, such as Cancel on the prompt before clearing user IWOs, and tests need to check that Enter picks the safe choice.

Today HeadlessUI::request either pops a queued answer and returns its button number, or falls back to 1 for the first button. A script can name a button by number, but it cannot ask for "whatever Enter would do". RequestSpec is gaining a defaultbutton field, and the new clear and load warnings set it to 3 so that Enter keeps the user objects. The headless side has to resolve that default the same way the real requester numbers its buttons. Buttons count 1, 2, ... from the left, and the last of several answers 0. So I need a static defaultanswer that counts the '|' separators. It has to treat an out-of-range or zero default as the first button, and map the rightmost of several buttons to 0.

I'll use a sentinel button value, ENTERANSWER at -1000, which stays well away from any real button number. That way queueanswer keeps its signature, and the Session's "answer enter" command can just queue the sentinel. Tests should pin down three things. A three-button requester with default 3 answers 0. A single-button one answers 1. A default past the end falls back to 1. The header comment should document the new value.